Parts of the archive code no longer match what our configured formatter produces. Running the formatter over the experiment fingerprint function, `CArchive::Add`, the experiment INSERT and UPDATE in `CArchive::Insert`, and the record-reading loop in `CArchive::Get` rewraps several long statements and argument lists. Those places should be brought in line with the formatter so that a format check passes and later real edits don't pick up unrelated whitespace churn. Behaviour must not change at all: same hashing, same SQL text, same parameter order, same error handling.

The code in question is correct but laid out differently from what the formatter wants. In `ExperimentFingerprint`, each row feeds the time column and the cycle column into `h.AddU64` when `timeCol` and `cycleCol` are non-negative. The time call is written on one long line and the cycle call is wrapped in a different way. `CArchive::Add` has its signature split after `id`. The INSERT and UPDATE statements in `CArchive::Insert` pack their `SDbValue` lists with break points the formatter would not choose. In `CArchive::Get`, the if-with-initializer that calls `ReadRecords` sits on a single line that probably runs past the column limit.

The cause is most likely that these lines were edited by hand, or under different formatter settings, after the last format pass. The fix is to run the project's formatter over the file and take its output as it comes. I won't rewrap anything by hand. A manual version would keep disagreeing with the tool, and the next person to run it would produce the same noise again. I also don't want to refactor anything here, for example pulling the row offset into a local or building the parameter vectors separately. Either would make a whitespace-only change harder to review and would risk changing behaviour.

The risk is small but real. The SQL parameters are positional, so reflowing the initializer lists must keep every `SDbValue` in the same order. For the INSERT that order is fingerprint placeholder, date, number, start time, duration, comment, ky, poll period, format, columns, decimals, device count, addresses, host, archived-at. For the UPDATE it is fingerprint, start time, duration, comment, ky, poll period, format, columns, decimals, id. The SQL string literals must stay byte-identical, apart from the adjacent literals moving to new lines, which concatenate to the same text. In the fingerprint loop, the two `if` guards must each still govern exactly one `AddU64` call. When an unbraced `if` gets rewrapped, it is hard to check by eye that the time hash did not slide under the cycle guard. The order of the hash inputs also has to stay time first, then cycle. Otherwise existing stored fingerprints would stop matching.

The `ReadRecords` call in `Get` gets the same treatment: the init-statement stays first, the condition `code != kArchiveOk` moves to a continuation line, and the early `return code` stays attached. Nothing else in the file should move. If the formatter wants other changes, I should look at whether they belong in this pass, rather than quietly widening it.

No new tests are needed, since nothing observable changes. The existing archive tests should still pass unchanged. The checks that matter are that an experiment archived before and after this change gets the same fingerprint string, and that insert and update still write each field to the right column. Both are probably already covered by round-trip tests through `Add` and `Get`, but that is worth confirming.

Finally, I'll run the formatter once more after the edit to confirm it reports no further changes in these files. A clean second run is what actually demonstrates that the layout is now the formatter's and that the check will stay green.